The UTF-8 encoder in the string utilities can only be used inside this source file. It sits in an anonymous namespace under a plain name, and the UTF-16 to UTF-8 conversion uses it privately. Other code that builds UTF-8 output one code point at a time has no way to reach it. Such code must either write its own encoder or push code points through a UTF-16 round trip. The header already exposes the decoding side, a single-step decoder. The library should also offer appending one code point as UTF-8 to a string, so that encoding and decoding are symmetric and there is one shared implementation.

Right now `AppendUtf8` sits in the anonymous namespace with `AsciiUpper`, `FirstUnit` and `LastDelimiter`. It writes one, two, three or four bytes depending on the code point's range. Its only callers are in `SiUtf16ToUtf8`: one for a combined surrogate pair, one for `kReplacement` when a surrogate is lone, and one for a plain BMP unit. The public counterpart `SiDecodeUtf8` is already declared in the header. Any other caller that wants to encode has nothing to call.

I'll keep the encoder's body exactly as it is, rename it to `SiAppendUtf8` so it follows the `Si` naming of the other public functions, and give it external linkage. I could leave the static helper in place and add a thin public wrapper, but that leaves two names for one thing. Simply removing the anonymous namespace isn't enough either, because the unprefixed name would then leak into the global scope. Moving the function also means moving the closing brace of the anonymous namespace. `FirstUnit` and `LastDelimiter` currently come after the encoder, so I'll move them up above it. That keeps them internal and puts the public function after the namespace closes, next to `SiDecodeUtf8`. The header gets a declaration with a comment saying ACode must be a Unicode scalar value. The encoder does not check for surrogates, and I'm not changing that. The three call sites in `SiUtf16ToUtf8` need the new name.

Nothing in the behaviour changes, so the existing UTF-16 conversion tests should keep passing. A new test should call `SiAppendUtf8` directly at the range boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should check the exact byte sequences and confirm that the function appends to an existing string instead of replacing it. A round trip through `SiDecodeUtf8` would pin the two functions to each other.